The argument-reader fuzz target carries its own private copies of the fuzzing plumbing: creating and entering a temporary work folder, splitting the input at zero bytes into the rc file and the via files, writing those files, and skipping inputs that might name a device or process file. Other fuzz targets need the same steps, and separate copies drift apart. This target should use one common implementation of these steps. Slots the input leaves unfilled should become empty files rather than missing ones, and the way the target splits its input and which inputs it tries should otherwise stay the same.

Today the target does four jobs by itself. `EnterWorkFolder` makes a randomly named folder under the temporary directory, changes into it, and registers an `atexit` cleanup. `WriteFiles` walks `kFileNames` and cuts the input at each `'\0'`. Once `start` passes the input size, it removes the remaining files instead of writing them. `NotWorthTrying` rejects any input that contains "dev", "proc", "/fd" or "sys" in any case. It also rejects inputs where the counts of "via" plus "list" exceed 12. Apart from the via/list limit, none of this is specific to the option reader, so any other target that reads files has to repeat it. I want these steps in one shared header, `fuzz_files.h`, that this target includes.

The shared pieces I plan to call are `fuzz::EnterWorkFolder` with a name suffix ("option-reader-fuzz"), `fuzz::SplitInput` for a given slot count, `fuzz::WriteFixtureFile` for each name and its content, and `fuzz::MayNameASpecialFile` for the screening. I am not using a single helper that splits and writes together. Keeping the two apart lets a target decide what to do with the pieces, and the loop here stays short: split into `std::size(kFileNames)` pieces, then write each one under its name. `std::size` needs `<iterator>`. With the helpers moved out, `<filesystem>`, `<fstream>`, `<random>` and the `fs` alias have no use left in this file.

One behaviour changes on purpose. `SplitInput` always returns one piece per slot and fills missing ones with empty strings, so "a", "b" and "c" are written empty instead of being removed. The header comment has to say that. Stale content from an earlier input still cannot leak through, because every file is truncated on each run. The cost is that a via naming "a", "b" or "c" no longer reaches the "file cannot be opened" path just because the input is short. The rc file and via files can still name any other file, such as "d", so that path remains reachable. I accept that trade.

The splitting edge cases have to match the old loop. With no zero byte, the whole input goes to the rc file and the other three slots are empty. A trailing zero gives an empty next piece, which the old code also produced, because `find` returned `npos` with `start == size`. When there are more zero bytes than slots, everything after the fourth piece's terminating zero is ignored, as before. An empty input gives four empty files, where the old code wrote an empty rc file and removed the rest.

For screening, `MayNameASpecialFile` must reject at least the old four parts, case-insensitively. Otherwise inputs that could name a device or process file slip back in and hang on reads. This needs a check when I write the helper. The via/list limit is specific to this target, so it stays here with `CountNoCase`. `LLVMFuzzerInitialize` still resolves ZAR after entering the folder, so the rc file is found relative to the new current directory.

A test of the shared helper should pin down the split: piece count always equals the slot count, and the no-zero, trailing-zero, extra-zeros and empty-input cases all match the list above. It should also check that `WriteFixtureFile` truncates an existing file, and that the special-file check is case-insensitive for each of the four old parts. For this target, replaying the existing corpus should show no new crashes or timeouts.